The equipment page tests reach into the generated form classes of the main window, the equipment page and the export dialog through their `ui` members. To do that they include the uic headers for those three forms. This ties the tests to how the forms are built internally. A form can no longer keep its generated UI private without breaking the tests. The sibling test files for the members, actions and competitions pages are moving off `ui->` in the same way. These tests should find the widgets and actions they need by object name instead, and should keep checking exactly what they check today.

Today this test file includes ui_EquipmentPage.h, ui_Frm_Export.h and ui_Frm_Main.h. It uses them to reach through page(w)->ui, w->ui and d->ui to concrete members. Those members are Lista_sprzet, Panel_sprzed_caption, id_sprzet, Lista_alf_sp, edytuj_sprzet, Usun_sprzet, Menu_sprzet2, the popup actions such as Usunsprzet1 and Zuzyciepaliwa1, znajdz_sprzet, PC1, p3, Panel_Progress, et_OSP and the export dialog's naglowek. The tests only work while those `ui` pointers are reachable from outside the classes. Every test that touches them has to see the generated headers.

The file already has the alternative in hand. It calls gui::child<QAction>(page(*w), what) in the menu branch of kinds(), and gui::child<QMenu>(p, "Pokazrodzajtyp1") in popupFollowsSelection(). So I will route every `ui->` access through gui::child<T>(parent, "objectName"). Object names come from the .ui files and match the old member names, so the strings are the old identifiers. I prefer this to adding public accessors on TForm1, EquipmentPage or TF_Export. Accessors would widen the production classes just for tests, and the other page tests are taking the same object-name route. I will keep the existing public calls (shownKind, statusPanel, progressBar, Wykonaj_zadanie, list() on the export dialog) as they are.

Each lookup needs the right template type. Getting it wrong would probably make the lookup fail rather than just return a wider pointer.
- edytuj_sprzet and Usun_sprzet are checked with isEnabled, and the old code treats them as actions, so they are QAction, not buttons.
- Panel_Progress becomes QFrame.
- PC1 becomes QStackedWidget.
- p3 becomes QPushButton.
- Panel_sprzed_caption and et_OSP become QLabel.
- id_sprzet, znajdz_sprzet and naglowek become QLineEdit.
- Lista_alf_sp becomes QListWidget.
- Lista_sprzet becomes PageList.

I should check each of these against the .ui files. With the generated headers gone, the includes they pulled in go too, so I need to add QAction and QFrame explicitly. The other headers used here, such as QLabel, QLineEdit and QListWidget, are already included.

In groupLoadsOnlyAnEmptyList, p3 and PC1 are used several times. I will look each up once into a local. The same pointers stay valid across the unit change in that test, since the window lives for the whole test. In popupFollowsSelection the needRow list becomes five lookups. The other accessors in this class (list(), page()) stay const-qualified. list() now does a child lookup each call. That is cheap enough for tests, and it always reflects the live widget.

The exportOpensTheDialog callback receives a TF_Export*. naglowek must be looked up under that dialog, not under the main window, so the parent argument has to be d. Likewise the page-level names must be searched under page(*w), not w. Some names could in principle exist in more than one form. Searching from the narrowest owner avoids picking the wrong one.

No test changes meaning. They still pin down the same behaviour: list contents per kind, caption and id_sprzet text, the current page of PC1, status bar texts, hidden Panel_Progress, menu captions, the Delete shortcut on Usunsprzet1, and action enablement following the selection. What I need to confirm is that every lookup resolves. I will build the suite and run it. A misnamed or mistyped child should make the test fail visibly, probably in gui::child itself, rather than pass on a null pointer, and I should confirm that is how gui::child behaves.